The Export button builds the block it writes from the window controls: the particulars come from the control set and a separately passed convention code, and the schedule comes from whatever the grid control holds. Export should instead write the particulars as the fields currently stand together with the last computed schedule, the same sources printing is moving to, so both outputs agree. Export should also beep once it finishes, whether it succeeded or failed, with the outcome still shown in the status line.

Today `ExportGrid` takes the whole `MainWindowControls` plus a `convention_code`. It calls `ExportParticulars(f, convention_code, start_row, trap)` and `ExportSchedule(f.grid, start_row)`, so the export depends on the window's control set and reads the schedule from the grid control rather than from `Depr`. `cmdExport_Click` pulls the code out of `depr.state` and passes it in. Afterwards it beeps only when `ok` is false. The print path is being changed to work from particulars read from the controls and state, plus the texts of `depr.schedule()`. Export should use the same inputs so both outputs follow one rule.

I'll change `ExportGrid` to take a particulars value and the schedule's grid texts. `cmdExport_Click` will build both from `f`, `depr.state` and `depr.schedule()`. I'd rather not pass the controls and pick pieces out inside `ExportGrid`, because then the exporter keeps depending on the window. With plain values, callers that have no window can drive it directly. The beep becomes unconditional apart from the null check on `services.beeper`, which matches the header comment's "outcome in the status line and a beep". The includes also move from `engine/` to `app/model/` and `base/error_trap.h`.

Every other caller has to switch to the new signature: the timing tool, the spreadsheet tests and the scripted-helper tests. The timing loop passed a literal convention code of 0 to `ExportParticulars`. It will now read the code from state, which probably shifts what it measures slightly. I still need to check what `depr.schedule()` yields before any schedule has been computed, and that the export then writes an empty schedule part cleanly. A test should pin down three things: the exported cells come from the last schedule even if the grid control differs, the particulars reflect the current field values, and a successful export beeps as well as a failed one.